The load editor and the column (stanchion) editor each declare their own private table subclass. Both exist only to push an open cell editor's text into the table before the rows are written back. The two copies are identical, so a fix to one can silently miss the other, and any new grid dialog would need a third copy. I want one shared table type for this behaviour in the core GUI code, used by both dialogs, with no change to how they behave when saving.

Today the load dialog declares TLoadGrid and the stanchion dialog declares TColumnGridWidget, each in its file's anonymous namespace. Each is a QTableWidget subclass with a single CommitOpenEditor method. That method returns early unless the view is in EditingState. It then fetches the editor through indexWidget(currentIndex()) and returns if that is null. Otherwise it calls commitData and then closeEditor with NoHint. WriteLoads and TStanchEditDlg::CommitEditor both cast their grid pointer down to the local type and call that method. The bodies are the same line for line, and that duplication is the only problem.

I'll move the class into the core GUI area as TEditingGrid, in core/gui/EditingGrid.h, with the same inherited constructors and the same CommitOpenEditor body. Both files then include that header, construct TEditingGrid, and cast to it, and the local classes go away. I'm keeping the static_cast rather than changing the member types of grid_ and Grid1. Their declarations probably still say QTableWidget*, and I'd rather not touch the dialog headers now. The cast is sound only because each constructor site creates the new type. Later I could tighten the member type, or add a free helper that takes any QTableWidget and so avoids the cast.

Behaviour must not change. If no cell is open, nothing should happen. If an editor is open, its text must land in the item before the span check and the row reads, with the editor closed. It is also worth checking that the custom cell delegates still receive setModelData through commitData. A test should pin this down: open an editor, type, call CommitOpenEditor, and assert that the item text updates and the view leaves EditingState. A second test should confirm the method is a no-op when nothing is being edited.